Removing a large set of detected adware gets much slower as the number of rows grows, because each removal description is checked against every description already logged. Each description, ignoring case, should still be logged once, in first-seen order, without that slowdown.

Today runRemoval keeps a QStringList of descriptions it has already logged. For every row that has a removal action, it calls contains with Qt::CaseInsensitive, which scans the whole list. That makes the loop quadratic in the number of distinct descriptions. The quarantine queue alongside it is getting the same kind of fix, so the pattern needs dealing with here too. I'll keep a QSet<QString> instead and store each description case-folded with toCaseFolded, so a hash lookup replaces the scan.

Case folding should give the same matches as the case-insensitive compare, which I believe folds as well. logRemoval still receives the action and the row name, so the logged text keeps its original case. Logging still happens inside the loop, so first-seen order is kept. The actual remove call and removalCount are unaffected. I should check that QSet is included where this file needs it. A test should show that descriptions differing only in case produce one log line, and that a large removal finishes promptly.